When a USB read fails while the amplifier is still plugged in, the editor handles it badly. The user gets no clear word, and the status bar just says "Disconnected". The link stays dead until the device is physically replugged. The editor should say that communication failed and that it is reconnecting, and the status bar should say the same. It should then reopen the amplifier on its own and resynchronise. If that keeps failing, it should stop and tell the user to replug. Separately, an amplifier that arrives while the editor is still closing the link should not be lost. The DSP error box should show no icon.

Today OnLinkState only reacts specially to LinkState::Closed, where it stops the level poll, and it refreshes the UI on every state. There is no path for a link that breaks on a read error while the device stays on the bus. The only recovery is in OnTransferFinished: on CheckResult::LinkLost it calls CloseByRemoval so that the next arrival can reopen. But no arrival comes if nobody unplugs anything, so the user is left with "USB:Disconnected" and has to guess. I want a LinkState::Broken to lead to a visible, bounded reconnect attempt.

I'll add a small trouble state to the view: None, Reconnecting, GaveUp. updateUi maps the two error states to their own USB pane texts, both in kDisconnectedColour. On Broken, linkBroken first checks that the link is still open and that its read thread has ended. That avoids acting on a stale signal, or on a link that was already reopened. It then records the device path, stops the poll and calls CloseByRemoval rather than a normal close, because every write is refused now and no CMD_CLOSE can go out. Finally it shows a balloon and starts a repeating timeline timer of kReconnectMs. tryReconnect counts attempts. If an arrival has already opened the link meanwhile, it clears the trouble and stops. If OpenLink succeeds, it goes through connected(4000), which already handles resynchronising and the poll. After kReconnectTries failures it stops the timer, sets GaveUp and shows a longer balloon asking the user to replug. I prefer a fixed count a second apart to an endless retry. A wedged device would otherwise be hammered forever, and the test can then assert that nothing is sent afterwards.

There are edge cases. If the device is unplugged while we are in trouble, OnDeviceRemoved's existing check bails out because the link is closed, so it would never report anything. I handle that first: if the trouble state is set, the link is closed, and the removed path matches reconnectPath_ case-insensitively, I cancel the timer, clear the state, show "Device Disconnected!" and refresh. A successful arrival also clears the trouble. The LinkLost branch in OnTransferFinished needs care too. A transfer that began on the old link may finish after the link has been reopened, and it must not close the new link. So that branch now also requires readThreadEnded().

The arrival race is separate. If a device arrives while our own close is still sending, OpenLink would probably collide with it. So when link.closing() is true I set arrivalPending_ and return. When the Closed state arrives and closing() is false, I clear the flag and call OnDeviceArrived again.

OnDspError moves to BoxIcon::None. That needs a None value in the BoxIcon enum and a mapping to QMessageBox::NoIcon in QtPrompter. The new constants and members go in the header, and the simulator gets setOpenFails so that tests can model a device that stays on the bus but cannot be opened.

Tests should cover four things. First, a read error early on gives the Chinese balloon and status text, the link is closed, it reconnects by itself and resynchronises, the poll runs again, and no box is shown. Second, with opens failing, the give-up balloon arrives about kReconnectTries × kReconnectMs after the reconnect message, the status reads "USB:Error, replug the device", nothing is sent afterwards, and an unplug then plug connects normally. Third, the DSP error is one icon-less "Error" box per run. Fourth, an arrival during a close connects once the close ends.